Today the fixed maintenance code always opens the application and the maintenance-only commands in the KR and VX terminal configuration dialogs. Some sites want to switch that code off with a setting, Security/MaintenanceCode. Installations that leave the setting unset should keep today's behaviour.

Today `accepts` compares the entry with `AppState::password` or `kMaintenanceCode`, with no condition on the code. Both terminal configuration dialogs decide maintenance mode on their own by comparing `AppState::password` with the code. A switch added only to the prompt would leave those dialogs showing RecoverData, InvokeTest and the battery and charger commands. So I am putting the check in one place: a small reader of Security/MaintenanceCode through `GetSettingNumber` with a default of 1, so an absent setting means "on". A second helper tells the dialogs whether the current password is the maintenance code while it is enabled. Both dialogs then call that helper instead of comparing strings.

There is one edge case. With the switch at 0, an everyday password that happens to equal the code is still accepted through the first comparison. It no longer unlocks the maintenance commands, and that is the intent. The tests need to cover several cases. In the password prompt: the setting unset, set to 1 and set to 0, plus the normal password still working while the code is off. In the terminal configuration test: the maintenance widgets stay hidden when the switch is 0.